The test suites still write their QString literals with the `_qs` suffix. Qt has deprecated `_qs` in favour of the `_s` literal from the Qt::StringLiterals namespace. With a current Qt these tests raise deprecation warnings, and they will stop compiling once the old operator is removed. The fault-injection tests and their sibling suites should use the supported literal form, so they build cleanly on current and future Qt. What each test checks, and every expected string, must stay exactly the same.

Today the faults tests build their strings with `u"..."_qs`. That covers the fault spec passed to `setFault`, the expected `apiStatus()` of "Success", the Japanese keyword and the "standard" sort key in the auction query, and the delay URL built in `timeLimit`. The global `_qs` operator is deprecated in Qt 6. Its replacement is `_s`, and `_s` is only visible through `using namespace Qt::StringLiterals`. So the fix has two parts in each file: add that using-directive beside the existing `using namespace Tomo` lines, and switch every `_qs` to `_s`.

I could spell these out as `QStringLiteral(...)` or `QString::fromUtf16` instead. But `_s` is the form Qt now recommends, and swapping the suffix keeps every line almost untouched, so the change reads as mechanical. Both literals produce a QString from UTF-16 data, so non-ASCII literals such as カメラ and 価格が安い順 keep their content. Literals already written as plain `u"..."` char16_t strings, used in comparisons and `startsWith`, need nothing. Concatenations such as `urlOf(u"app"_s) + u"&_fault=delay:"_s + QString::number(...)` still produce a QString.

The same treatment applies to the sibling suites: the current-profile, search, and Ichiba tests, with their fixtures, fake progress sink and query builders. Each needs the using-directive, or `_s` won't resolve. I still need to grep the rest of the project for any remaining `_qs`. No new test is called for. The existing suites are the check: they must compile without deprecation warnings, and request logs, paths and parameters must compare equal exactly as before, such as 3 requests after two server errors and 60 items across two pages.